Every JPEG 2000 stream we open gets a read buffer of the full OpenJPEG chunk size, even when the coded data are only a few bytes long and already sit in memory. For tiny inputs this is wasted allocation and setup, and it slows workloads that open many small images, such as a fuzz target. The buffer should be no larger than the data it reads.

In CJpxContext::Init the data and its size are stored in m_Source, with the position set to 0. The code then calls opj_stream_create with OPJ_J2K_STREAM_CHUNK_SIZE no matter what the input size is. The stream reads from this in-memory source through the user-data callbacks, and its total length is set to size. So a buffer larger than size can never fill. Its extra bytes are only allocated and never used, and for small inputs that is most of the buffer.

I clamp the buffer size to the smaller of size and OPJ_J2K_STREAM_CHUNK_SIZE. I am not passing a different fixed constant, because large inputs should keep the chunked reads they have now. The case to check is size 0. I am not sure opj_stream_create accepts a zero buffer, and it may return null, so I need to look at what happens there. The existing null check turns a null stream into a false return, which is the right result for empty input anyway. A test should open a valid JPEG 2000 image smaller than the chunk size and one larger than it. Both should decode the same as before.